When a folder search is limited to text files, the text test of one very large file can run for a long time. During that test the progress window does not refresh and its Cancel has no effect. Cancel should stop the search promptly even mid-file, and the file being tested should not be added.

Today AddFolderContents wires the search progress window to the finder only through OnFolderEnter. That hook calls ShowFolder and then RefreshSearchProgress, and RefreshSearchProgress is where the window gets pumped and a Cancel is seen. When OnlyTextFiles is set, each candidate file is read by the binary check inside the walk. For a file near a gigabyte whose text runs far before any binary byte, nothing calls back until the next folder, so the window freezes and Cancel waits. The finder now gets a per-piece hook, OnTextTest, which is called with the path between reads. It returns through Canceled, and the finder then drops that file and stops the walk.

On this side I only need to hook OnTextTest inside the same FSearchProgress guard and have it call RefreshSearchProgress. I should not call ShowFolder or a found-style display there, because the per-piece calls are frequent and only need refresh and cancel. A test should build a large UTF-16 file with a lot of text before its zeros. It should use a progress window that cancels after a few refreshes, then check that no item is listed, that reads stop well short of the file, and that memory stays bounded.